When a client resumes an event stream, a catch-up entry dated in the future raises the stream's floor to that entry. Every live entry is then held back until the clock reaches that date. Resumed streams should deliver live entries promptly while still never sending the client a duplicate.

Today `floor_` starts at the client's resume cursor. When the catch-up ends, `OnPage` raises it to the last page's key, `pageAfter_`, if that key is later. `OnLive` then drops every live row at or before the floor. This floor serves two purposes: it dedups the catch-up against the live tail, and it decides what is new. A single entry with a future time pushes the floor ahead of the clock, so real new entries are silently skipped. I'll leave the floor at what the client had.

Duplicates are then caught by identity rather than by position. While paging, I record `{logbook, id}` for catch-up rows dated at or after the stream's opening time minus a small margin. That margin covers the tail's look-back. `OnLive` skips a recorded row and erases it, so the set shrinks. Entries older than the margin can't come live, so the set stays small. `openedAt_` has to be taken once in `Start`, before subscribing, and also used for a fresh stream's floor. A test should check that a resumed stream with a future-dated catch-up entry still delivers later live entries, each exactly once.